When a native function is called with an unknown keyword argument whose name contains a lone surrogate, it raises UnicodeEncodeError while trying to suggest a close parameter name, instead of the TypeError for the unexpected keyword. The same happens if a parameter name has a lone surrogate. The error should be the usual unexpected-keyword TypeError, just without a suggestion, which is what the interpreter does.

Right now `suggest_keyword` gets the UTF-8 text of the keyword with `PyUnicode_AsUTF8AndSize` and passes any failure straight to `throw_error()`. It does the same for each entry in `f->param_names` it compares against. A lone surrogate cannot be encoded as UTF-8, so that call fails with UnicodeEncodeError. The suggestion code runs only while the TypeError is being built, yet its failure replaces the TypeError. The interpreter behaves differently: if it cannot compute a suggestion, it just leaves the hint out.

I'll put this in one small helper that both lookups share. It returns the text when encoding succeeds. When it fails with UnicodeEncodeError, it clears the error and returns null. Any other error, such as a MemoryError, still goes through `throw_error()`. I don't want to clear every error, because that would hide real failures. When either name has no text, `suggest_keyword` returns nullptr. The function already returns that when nothing is close enough, so the caller probably needs no change. I should still check that a nullptr return never leaves an error set. A surrogate in one parameter name ends the whole search instead of just skipping that entry. I chose that because the interpreter also gives no suggestion in that case.

Tests should call a native function with a keyword such as one containing "\ud800". They should assert a TypeError with no "Did you mean" text and no UnicodeEncodeError chained to it. Ordinary misspellings should still get their suggestion.